When a script hook uses up the scripts' budget, it only logs an ordinary failure and stays installed, so it spends the budget again on every event and stalls the game repeatedly. A hook that exhausts the budget should be stopped, removed and reported once, with the machine named in the message.

Right now ScriptHookCall::Call runs the function through m_Machine.Call. On failure it writes "Script function '<name>' failed: <error>" and returns false. It does not care why the call failed. So a hook that ran until it spent the budget is treated like any other error. The global named m_Name stays in place, and the next event calls it again and burns the budget again. I will check m_Machine.IsBudgetSpent() after a failed call. An ordinary error keeps the same behaviour, but its message also names the machine through GetName(). A spent budget clears the hook instead: I push the name and nil and do a lua_rawset on LUA_GLOBALSINDEX. Raw setting avoids any __newindex handler on the globals table. Then I log "stopped and removed" and return false either way.

This only handles hooks that live as globals. Callback snippets that GameScriptCallbacks registers need matching removal there, which is why Guarded and RemoveSpentSnippet wrap the calls. A hook may remove its own snippet, so the object holds a reference to itself. Tests should pin down three things. A budget-exhausting hook becomes nil afterwards and is not invoked on the next event. A plain runtime error leaves the hook installed. A successful call still returns true.